The rules that turn a BMP or JPEG pixel into an alpha value under each alpha mode (luminance mask, inverse luminance, magenta key, gradient) can only run inside the file loaders today. Checking them means building image files on disk and decoding them. I want the per-pixel alpha for each format to be callable on its own from the texture module's public interface, for one pixel at a time. Loader output must stay exactly as it is, including the different defaults for unknown modes. Then each mode can be pinned down by small, direct tests.

Right now each loader works out alpha inline. ReadBmpRgba builds a TBmpAlpha functor inside the anonymous namespace. The functor holds Mode, W and H, and its call operator takes the pixel pointer, the column X and the buffer row. LoadJpgRgba instead runs a switch inside its pixel loop and assigns a local A. That switch gives 255 for all-zero RGB under AlphaLumMask. It gives TextureLuminance(P[2], P[1], P[0]) under both inverse modes, 255 or 0 by IsMagenta under AlphaMagentaKey, and the doubled luminance modulo 256 under AlphaGradient. Any other mode gets 0. The BMP functor returns 255 by default. Neither rule can be reached from outside the file, so nothing can exercise them without real images.

I want two free functions declared in the header next to TextureLuminance and NextPowerOfTwo. TextureAlphaBmp takes Mode, the pixel, X, Row, W and H. TextureAlphaJpg takes only Mode and the pixel. I could move the TBmpAlpha struct into the header, or merge both into one function with a format argument. But the JPEG rule never uses position or size, and the two formats read the channels in different orders. Separate signatures make that difference visible, and they keep callers from passing dummy coordinates. A plain function is also simpler to call from a test than a functor that has to be built first.

For the BMP side I turn the operator body into the free function with the same switch. Mode, W and H become parameters, and the body stays the same. The definition has to sit outside the anonymous namespace, so I close it before the function and reopen it afterwards for ReadBmpRgba and the helpers that follow. In the loop, the functor call becomes a direct call with Mode, Src, X, Y, W and H. The JPEG function goes after the namespace already closes following FolderOf. It still uses IsMagenta, which probably stays internal but lives in the same translation unit, so it can see it. It also uses TextureLuminance, which is defined further down but declared in the header. I need to check that this file includes that header. I keep the remark about decoded blue as a comment on the new function.

The defaults are the main trap. The BMP default stays 255 and the JPEG default stays 0. Unifying them would change how unknown modes render. The JPEG luminance must keep its reversed argument order, while the BMP mask keeps P[0], P[1], P[2]. The BMP gradient depends on Row counted from the top of the buffer and on the picture size, so the header comment says so. The header also gives X as counted from the left.

Nothing else in the loaders should move. The RGB copy, the buffer sizing with TextureBufferSpare, and the Pixels.swap in the JPEG path stay as they are. I should search the project for any other inline copy of these switches that could call the new functions, but I won't assume there is one.

Tests should call each function directly. For JPEG, check black against non-black under AlphaLumMask. Check that both inverse modes give the same value for a pixel whose channels differ, so the weighting order is fixed. Check magenta against non-magenta, check a bright pixel under AlphaGradient so the modulo 256 wraparound is covered, and check that an unknown mode yields 0. For BMP, cover the same modes, an unknown mode yielding 255, and gradient values that change with Row and X for a fixed W and H. A loader-level check on a tiny image would confirm that the output is unchanged.